With smooth colouring turned on, the worker threads still hand back only integer escape counts, so the image shows bands instead of continuous shading. Every computed point should also carry its continuous escape value, for both perturbation and ordinary modes, and a stop request should still be honoured promptly.

Right now the thread class holds Xs, Ys, Out and Iterations for each batch, and ComputePoints fills those from PerturbationBatch or ComputeBatch. Nothing fractional survives. I'll add a Continuous vector beside them, used only for smooth colouring. In perturbation mode the escape z is already at hand, so the batch call can write the values directly when wp.Smooth is set. The plain modes keep no z, so a new private ComputeContinuous follows each point's orbit again up to its known count. That replays work per point, so it checks the abort gate at each escaped point whose index is a multiple of 64 and returns false when stopping, with the same contract as ComputePoints: on give-up the batch counters stay untouched. Points with a count of zero or less get -1.

Beyond this header, ScanRows and GuessTasks must copy Continuous into the batch's Smooth buffer at the same offsets they use for Counts. Decide also can't fill a block just because its counts match, since smooth values vary inside one count. Probably only blocks inside the set get filled. A test should confirm the smooth values match a direct computation and that an abort partway through stops early.